The key dispatcher translates number-pad plus, minus, point and digits so they act like the main keyboard, but nothing checks what the debug log records when those keys are pressed. If that translation changed, the log could quietly start showing different key names, and anyone reading a debug log to reconstruct a session would be misled. I want a test that pins down how the log records pad signs, pad digits and main-row digits, and confirms the resulting radio command is logged too. While in these test files, long lines should be wrapped to the project's usual width.

The dispatcher already maps pad keys onto main keys. The existing KeyDispatcherNumberPad tests check that pad plus, minus, a pad digit and pad point act like key::Plus, key::Minus, '2' and key::FullStop. PadDigitsAreNotDigitsForAnOpenToneEntry checks that pad digits do not count as digits in an open tone entry. These tests look only at behaviour: what is heard and what is sent. When app.debugLog is on, the keys also reach the debug file, and no test covers what gets written there.

The gap matters because the log is the record of a session. A pad sign that acts like the main key but is logged as something else, or a pad digit that is logged as a plain digit, would make the log disagree with what the user actually pressed. I want to pin the current format exactly. Each key is a line starting with "*" and ending in "\r\n". Pad plus is logged as the single byte 187, which is probably the main plus key's code. A pad 5 is logged as "e (5)". A main-row '5' is logged as "5". Pad point is logged as ".". So pad signs appear under their main-key names, and pad digits keep a form of their own.

I set the test up like the other dispatcher tests: a ConnectedApp, with debugLog set to 1. I open debugLogFile as "debug.dat" in mode "W" inside a TempWorkingDir so nothing leaks into the real working directory. Then I press pad plus, pad 5, '5' and pad point, close the file, and read it back through the directory helper. I open the file directly rather than relying on start-up to create it, which keeps the test about the dispatcher and nothing else.

For the assertions, I check that the plus line sits at offset 0, because it is the first key pressed and nothing should be written ahead of it. The other lines I search for with a leading "\r\n", so each match is a whole line and not, say, the "5" inside "e (5)". I also expect the text "TX=FA015074000;". That is probably the frequency command the plus press triggers, logged with a TX= prefix. Checking it shows that the commands sent to the radio land in the same log, not just the keys. Every expectation streams the whole log, so a failure shows what was actually written.

I put the new test in its own reopened pair of namespace blocks after the existing ones, using the same quorvel::test and anonymous namespace. That keeps it apart from the dispatcher's behaviour tests without creating another file.

The rest of the work is wrapping long lines to the project's width. That covers the initializer list in the refusals test, the one-line Case structs (which become multi-line structs), the long EXPECT_EQ lines, and the runArrowCases calls and their lambdas in the neighbouring test files. The one-line helpers fa, isDigit and isLetter become bodied functions, and the long conditions in runRules are split across lines. None of this changes what the code does.